Several sensors each carry their own small wrapper that builds the colour matrix with a dark-scene amount of zero. The S5K4B1FX04 and S5K83AFX sensors share one such wrapper. That copy-paste should go, so the colour-matrix-at-rest behaviour is defined once and every sensor's exposure installer states it the same way.

Right now InstallS5K4B1FX04Exposure plugs in exposure_shared::S5K83AFXSetColorMatrix as its setColorMatrix. That wrapper ignores its LONG argument and calls S5K83AFXColourMatrix with 0. PO1030, S5K4AAFX and OV7670 each have the same kind of wrapper, a file-local SetColorMatrix, plus a SetWhiteBalancePreset that only forwards their kPresets table to LoadWhiteBalancePreset. I'm replacing all of these with two templates in the shared exposure header. ColourMatrixAtRest is parameterised on a ColourMatrixBuild and calls it with 0. WhiteBalancePresetFrom is parameterised on a WbPresetTable reference. Passing the matrix builder as a template argument keeps setColorMatrix a plain function pointer, so the installer struct does not change.

This sensor keeps exposure_shared::S5K4B1FX04SetWhiteBalancePreset, because its presets are not just a table here. Only its colour matrix moves to ColourMatrixAtRest<S5K83AFXColourMatrix>. Once the S5K83AFX file uses the template too, the exposure_shared wrapper has no callers and can be deleted. A test should check that setColorMatrix still builds the matrix at amount 0 whatever argument it receives.